The web-collaboration share object can't yet tell the rest of the client about its lifecycle. Today the UI doesn't hear when the user is kicked, when people join or leave, when the room closes or is about to close, when the sharer changes, or when a Zyn error occurs. It also can't accept or reject an invitation to join a share. The communications window needs all of these to react properly.

Right now this header exposes only the share's state, owner flag and floor-holder, plus the signals stateChanged and isFloorHolderChanged. Whatever drives the share from the Zyn side has no signal to report a kick, a participant joining or leaving, the room closing or counting down, a change of current sharer, or a library error. The UI has no slot to answer an invitation either. I'll add signals for each event. The error signal carries ZynClient's ZYNLIBERROR and ErrorType directly, so the header now has to include ZynClient.h, and QString for the id arguments.

For the invitation I'm adding two slots. Accepting moves m_State to Joining, and rejecting sets it back to None. Both go through setState, which probably emits stateChanged, rather than adding a separate mode. I still need to check that emitters exist for the new signals and that the window connects to them. A test should check that accept leaves the state at Joining and emits stateChanged, and that reject leaves it at None.